Today, WMA settings that FFmpeg's WMA v2 encoder will not accept, such as a sample rate above 48000 Hz or more than two channels, are only caught when each file's encode opens. A batch then fails file by file. The settings should be checked and refused once, up front, before any file is converted.

The module header exposes three entry points from the separately loaded FFmpeg module: a decoder factory, a WMA output factory and wmaEncoderAvailable. The program can ask whether the encoder exists but not whether it accepts a given bit rate, sample rate and channel count. Only WmaFileOutput::open() finds that out, through avcodec_open2, so makeEngine cannot refuse bad settings in one place. I am adding a fourth exported symbol, audrel_ffmpeg_wma_takes, with a matching function-pointer type and a wmaEncoderTakes wrapper. In the module it calls a new WmaFileOutput::takes, which opens and frees a throwaway encoder context. I move the context setup into a shared openEncoder so that the probe and open() cannot disagree. Asking the encoder this way is better than hard-coding 48000 Hz and two channels in the program, which could drift from what the FFmpeg build really accepts.

The loader has to resolve the new symbol and treat its absence like the others, refusing a stale module with the message that it is not this program's module. A static_assert in the module should pin the exported signature to WmaTakesFunction. Tests should check that takes() refuses 0 or 3 channels, a non-positive rate and a non-positive bit rate, and accepts a normal stereo 44100 Hz shape. They should also check that makeEngine raises EAudrelError for refused settings.